Code that talks to the modem has to pause between the bytes it sends and wait for the line to go quiet. Today the only blocking wait ends as soon as a key is waiting. A key the user types ahead therefore cuts those pauses short and breaks the modem timing. I want a wait that a pending key does not end, with the key left queued for later.

Right now HostPlatform::Wait flushes the screen and returns at once if keys_ is not empty. Otherwise it takes the earliest of the caller's deadline, esc_deadline_, NextTickWake() and each source's NextEventTime(), and polls once for that long. That early return is correct for interactive callers but wrong for modem pacing. While a key is queued, every pause between modem bytes and every quiet-line wait returns immediately, so the pacing collapses into a busy loop. The key must stay in the queue, so consuming it is not an option. Neither is clearing keys_ and restoring it afterwards, which is fragile. I'll give the Platform interface a second pure virtual, WaitWithoutKeys, documented next to Wait. In the host I'll move the body after the early return into it and have Wait call it after the flush and key check. That keeps one copy of the wake computation and poll.

The split means WaitWithoutKeys itself does not flush. The callers are modem code, so that is probably fine, but I should check. It still wakes for sources, ticks and the Esc deadline, and it returns after a single poll the same way Wait does. The fake platform and any other Platform subclass need an override, and I still need to look at those. A test should queue a key, call WaitWithoutKeys, and confirm that it waits until the deadline, or until a source does work, and that the key is still queued afterwards. It should also check that Wait still returns at once when a key is waiting.